When `velkarin set --interface NAME` names an interface that is not an up IPv4 interface, it only says "no IPv4 interface named 'NAME' is up". It doesn't say which interfaces are up, so the user has to go and find the right name. The commands that scan (list, apply) are getting a fuller message that names the up interfaces. `set` should give the same message, with the same exit code and the same rules for choosing targets, so the three commands behave alike.

`ChooseSetInterface` returns a string: empty means carry on, anything else is a message for the caller to report. It also repeats, by hand, the target choosing that `ChooseScanTargets` already does. It returns early when only --broadcast is given, calls `ScanTargetsFor` on `ListIpv4Interfaces()` itself, and builds its own unknown-interface text. Because of that copy, the better wording in the shared path (`UnknownInterfaceProblem`, which lists the up interfaces) would never reach `set`.

I'll have it call `ChooseScanTargets` and return an int exit status, the same shape that helper uses, and pass its non-zero status straight through. The one-interface-only rule stays, reported through `UsageError`. Patching the text inside the copy would also work, but the copy would keep drifting. With the shared helper, --broadcast without --interface comes back as a single target, so the `targets.size() == 1` branch covers it, along with an explicit --interface and a host with one up interface. One behaviour may change. The old code quietly went on when no targets were found, but `ChooseScanTargets` has its own handling for empty targets, probably an error. I need to check that this is acceptable for `set`. The caller of `ChooseSetInterface` must change from checking for a string to returning the status. Tests should pin down several cases: `set --interface bogus` prints the message naming the up interfaces and exits with the usage code; two --interface values are refused; --broadcast alone keeps its destination without a scan; and with several interfaces the scan still picks the one the device is heard on.